When the file-integrity checker child is started by a window that runs as root, it judges every recovered file as root. The decoders read untrusted, possibly hostile data, and while they work the process has all of root's rights. The child should still be able to read any file root can read. Once the file has been read, though, the judging should run as the unprivileged "nobody" user, with no way to gain privileges again. When the child is not started as root, its behaviour should stay exactly as it is.

Today main parses the options and reads the file, saying unreadable and exiting if that fails. It then calls IntegrityCheck::verdict on the bytes under whatever identity the process started with. The resource limits from applyLimits cap memory, but nothing changes the user. So when a root window spawns the child, the JPEG or other decoder runs as root on data we do not trust.

The drop belongs after the read and before the verdict. Dropping before the read would stop the child reading root-only recovered files, and reading everything up front is what makes the late drop possible. I look up "nobody" with getpwnam and fall back to 65534 if there is no entry. The order matters. setgroups has to come first, because once the uid is gone the supplementary groups can no longer be cleared. Then setresgid, then setresuid, so the real, effective and saved ids all change and cannot be restored. PR_SET_NO_NEW_PRIVS stops a later exec from gaining privileges again. I also confirm afterwards that geteuid equals the target and that the target is not 0, in case "nobody" resolves to root. If the process is not root, nothing happens. If any step fails, I exit with limitExit rather than judge as root. I still need to check how the parent reads that exit code.

For the test, I add a --test-identity hook under VANTREL_VERIFY_TEST_HOOKS. It reports ok only if euid is not 0 and PR_GET_NO_NEW_PRIVS returns 1. The test skips when not running as root. It writes a root-owned file with mode 0600, which nobody could open, so an ok verdict shows the read happened before the drop and the judging after it.